When a command-line value is bad, such as an unknown --scene key or an unwritable --out suffix, the error message echoes it inside double quotes. A value that itself contains a double quote breaks those delimiters, so the message becomes ambiguous. Echoed values should be escaped so the quoted text reads unambiguously.

Right now Parse builds shownValue with PrintableText(value, kMaxPathShown). In main, the unknown-format message puts PrintableText(suffix) between literal \" characters. PrintableText presumably makes control characters readable, but it probably leaves a double quote as it is. A suffix like a"b then closes the quoted span early. Another place, SceneCommand, moves to QuotedText, which adds its own quotes. Here, though, the surrounding quotes already sit in the string literals, so I want a variant that only escapes the text for use inside quotes: PrintableTextInQuotes. I don't want to rewrite each message around QuotedText.

The length cap kMaxPathShown still applies to --scene and the other options. Truncation should not split an escape sequence, and backslashes probably need escaping too so that an escaped quote stays unambiguous. I still need to check every message that uses shownValue, to be sure each one wraps it in quotes. Otherwise the escaping looks odd. Tests should feed a value with an embedded quote and a backslash, and check that the echoed text is escaped. The evdev fault expectations are moving to the option "rate", value "0" wording as well.